Pressing Enter in any filter field of the archive window starts the search twice in a row. This makes every search do its work twice and can repeat or flicker the results. Enter in a filter field should run exactly one search, the same as clicking Search once.

Right now the lambda that builds each filter field wires the field's returnPressed signal straight to frmArchive::search. Further down, searchButton is also made the default button with setDefault(true). If frmArchive is a dialog, which I still need to confirm, an Enter key that a QLineEdit does not consume reaches the dialog. The dialog then clicks the default button, and that click probably calls search too. So one keypress leads to two searches: one through returnPressed and one through the default button.

I will drop the per-field returnPressed connection and rely on the default button alone, with a short comment saying that Enter in any field searches. I keep the default button and not the signals because it also covers fields that are not line edits, and it keeps one path into search. A test should pin down that Enter in a text field calls search exactly once, and that clicking Search still works.